The public delete-from-results documentation leaves two outcomes unstated. It says nothing about what happens when the removal journal cannot be written, and nothing about items that are already gone before or while the delete runs. Callers need both outcomes described, including the exact messages, so they can handle them correctly.

The header comment for the delete call says removals are journaled in "<name>.removed.journal" so that a delete killed midway still leaves them on record. It does not say what happens if that journal itself cannot be written. It is also silent about items that vanish before or during the delete. The contract I want is that a delete that cannot write the journal removes nothing and returns NULL with "cannot write the removal journal: <why>". An item that is already gone counts in skipped_changed and appears in the failures as "no longer exists". I am writing that into the comment next to the existing NULL cases, and I leave the "needs_rescan" paragraph as it is.

Alongside this, journal replay is moving out of loadRemovedPaths. The open path now calls replayRemovalJournal when the results are not fresh, filtering entries through keepHeldPaths. That is probably so a journaled path that is still held is not hidden. The loadRemovedPaths comment needs rewording to match. Tests should pin down the unwritable-journal case (nothing removed, exact message) and the vanished-item case (counted in skipped_changed, with the "no longer exists" text).